Several end-to-end GUI tests, including the dialect-evening test and the service end-to-end test, each build the same terminal setup by hand. They create a temporary folder, write an Iquillobrands.dat settings file that points at the simulated register, install a MessageBox handler that collects messages, construct the MainWindow, and then undo all of this in cleanup in a careful order. This copied boilerplate is easy to get out of step between tests, for example over which cleanup resets the folder. The tests should share one setup and teardown for this terminal and keep their behaviour and assertions exactly as they are.

Right now tst_DialectEvening keeps three members for the terminal: a QTemporaryDir m_folder, a MainWindow m_form and a QStringList m_messages. At the start of wholeEvening it creates the folder and writes Iquillobrands.dat containing "[data]\n0=" plus SimAddress and "\n3=1\n". It clears the messages and hooks MessageBox::setHandler to append to them, then builds the MainWindow on the folder path. cleanup resets the form, clears the handler, resets the sim, and last resets the folder. tst_ServiceEnd2End does almost the same in init, except that its cleanup never resets m_folder. That small difference is the kind of drift I want to stop.

My plan is a small shared test helper that owns the temporary folder, the message list and the form. It takes the settings text as its constructor argument. Its constructor writes the settings file, installs the message handler and builds the MainWindow. Its destructor puts things back in the right order: the form goes first, then the handler is cleared, then the folder. Each test then holds a single unique_ptr to it. cleanup becomes "reset the terminal, reset the sim", and the ordering of form before handler before folder lives in one place instead of in every test.

I am deliberately not putting the port wiring, show, activateWindow or the QTRY wait for the WaiterView into the helper. The port comes from the SimProcess, which each test starts differently. The dialect test passes a seed and choices, and the service test passes a rewritten restaurant.json that it writes into the terminal's folder before starting the sim. That second point is why the folder has to be a public member the test can reach. It also means the service test has to create the terminal before it writes its data file. For the same reason I am not building a test base class. The tests differ in their init/cleanup split: the dialect test builds everything inside the data-driven wholeEvening, while the service test uses init. Plain composition fits both.

The settings text moves from byte concatenation with toLatin1 to QStringLiteral with arg(SimAddress). The helper will have to encode it when writing, and Latin-1 should still give the same bytes for an address. In the dialect test, every use of m_form becomes m_terminal->form, including inside tapProduct and the ticket-line touch helper call. The final check that no message box appeared now reads m_terminal->messages. The includes for MessageBox and QTemporaryDir are no longer needed in the test files. QFile stays, because the dialect test probably still uses it elsewhere and the service test still writes restaurant.json with it.

Some edge cases need care. If the folder fails to be created or the file fails to open, the old code stopped at QVERIFY. A constructor cannot QVERIFY, so the helper should at least keep the form usable or fail loudly. I need to check how it reports that. Cleanup must also be safe when wholeEvening fails before m_terminal is assigned; resetting an empty unique_ptr is fine. The sim is still reset after the terminal, so the window drops its link before the register process goes away, as before.

For verification, the existing tests are the guard. wholeEvening for every seed and each ServiceEnd2End case should pass unchanged. The empty-messages comparison at the end does not show that the handler is still installed while the form runs.